A cached song should only be reused when every chart it points to, the song's own and each difficulty's, is really a regular file on disk. Otherwise the board may be handed a chart it cannot read. When a chart is not a file, the entry should be rebuilt.

Today `cache_de_canciones::buscar` decides that a chart has been removed by checking `estado_de(...).bytes < 0`. It does this for `s.chart`, but only when the song is `habilitada`, and for every `n.chart` in `niveles`. That borrows a helper that probably exists to detect changes to a file, not to answer whether a readable chart is there. A path that still exists but is not a regular file, such as a directory, may well report non-negative bytes. The cached song would then be returned and `leer_chart` would fail later. Now that each difficulty plays its own chart, and `s.chart` must match the chosen level's chart, this check has to be exact.

I'll add a small `es_archivo` that succeeds only when `stat` works and `S_ISREG` holds, and use it in both places. The skip for disabled songs stays the same. I need to confirm that `<sys/stat.h>` is already included here. A test should delete a level's chart, or put a directory in its place, then reload. It should expect the entry to be rebuilt and `leer_chart` on `s.chart` to succeed.